The result table does not adapt to display scaling. It is created with 24-pixel rows and an 18-pixel header font whatever the monitor's DPI, and its cell margin comes from the screen's resolution, not the window's. On a high-DPI monitor the rows and header look cramped. When the window moves to a monitor with a different DPI, nothing rescales. The table should be created at its window's DPI and follow later DPI changes. Its rows, texts, selection, focus and scroll position must stay the same across a change, and a round trip must return exactly to the old sizes.

Today InitResultTable takes only a font and a width. The settings keep the unscaled default row height, and PrepareResultTable hard-codes font height 18 for the header and sizes the columns inline as trunc(Width / 6.0 - 4.0). On the window side, CellMargin reads LOGPIXELSX from the screen DC, so the margin follows the primary screen's DPI and not the DPI of the monitor the window is on. The model has no record of its DPI, so it cannot rescale itself when the DPI changes.

I'll store dpi on ResultTable, defaulting to 96 so existing callers behave the same, and pass it to InitResultTable. That scales settings.rowHeight. PrepareResultTable will scale the 18. I'll pull the column fitting out into FitColumnsToWidth, because after a DPI change the width is only known once the window has resized. RescaleResultTable then converts from the stored DPI to the new one. One tricky case: a cell whose font height equals the old default font's height should take the new default font's height, not a scaled one. The default comes from the system message font at that DPI, so it need not be an exact multiple. Every other font height, each row height, and both settings.rowHeight and remembered.rowHeight go through RescaleForDpi. Rescaling the current values from the stored DPI each time is what lets a round trip land back on 24 and 18. The window side needs the cached cell fonts released, the margin rescaled, and MessageFontDescription to take a DPI.

Tests should check creation at 96, 120, 144 and 192 DPI: row heights 24, 30, 36 and 48, header font 18, 23, 27 and 36, and the default-font cells left at the font's own height. They should also run a rescale path that ends back at 96. Along it, rows, texts, selection, focus and scrollRow must survive, and a later ResetTable must keep the rescaled row height.